The getters that report a device's mute state and its volume each repeat the same sequence: take the request mutex, lock the PulseAudio threaded mainloop, look the device up, then unlock. This copied locking is easy to get wrong the next time a getter is added or the locking changes. Both getters should share one lookup path, and what callers see should stay the same.

Today `mute()` and `volume()` in `SoundServerAudioDeviceBackend` each hold a `QMutexLocker` on `m_mutex` for the whole function. Each locks `m_loop`, calls `find()` into a local `DeviceRecord`, unlocks the loop, and copies one field (`record.mute` or `record.volume`) into the out parameter only when the device was found. The two bodies differ only in that field. I want to move the locking and lookup into one private const helper that fills a caller-supplied `DeviceRecord` and returns whether the device was found. Each getter then becomes a lookup plus a field copy. The helper needs a declaration next to `find()` in the class, with a short note that it is `find()` taken under both locks.

One small shift is that `m_mutex` is now released when the helper returns, not at the end of the getter. That is harmless because the field is read from a local copy. The lock order stays the same: the mutex first, then the mainloop. A test should pin down that an unknown id returns false and leaves `value` or `scalar` untouched, and that a known device returns true with the correct mute and volume for both directions.